Two transcendental sources, the inverse-trigonometric code and the hyperbolic code, each keep their own private copy of a small helper. It strips the sign off a Ratio and returns it. Other spots in the library clear both component signs by hand instead of using the existing absolute-value routine. I want one shared way to take a Ratio's sign, used everywhere, so the copies cannot drift apart. Results must stay exactly the same.

Right now the inverse-trig file and the hyperbolic file each define an anonymous-namespace `takeSign`. It reads `ratioSign(x)`, sets both `x->numerator->sign` and `x->denominator->sign` to 1, and returns the sign. `asinRadians`, `acosRadians`, `atanRadians`, `ratioSinh`, `ratioCosh`, `ratioTanh` and `ratioAsinh` all call it. `ratioCosh` ignores the return value. The shared Ratio header already has `ratioAbs`, which does the same two sign writes. So the duplication is real, and it sits next to a primitive that belongs in the header.

I'll add `ratioTakeSign` beside `ratioAbs`. It computes the sign as the product of numerator and denominator signs, calls `ratioAbs`, and returns the sign. Then I'll delete both local copies and switch the callers over. Computing the sign from the two component signs is probably equivalent to `ratioSign` for nonzero values. I should check how `ratioSign` treats zero and whether a zero numerator can carry sign -1. If it can, `putSign` would later write -1 back into a zero, and that matters for asin/atan of zero. I'll also replace the hand-written double sign clears in `gammaBySeries`, `atMostHalf`, `ratioPow` and its `q` with `ratioAbs`. `ratioPow` keeps using `ratioSign` followed by `ratioAbs`, so it doesn't need the new helper. The test header's GMP conversion moves to a shared bridge at the same time, and that include needs to resolve.

Tests should cover odd symmetry: asin, atan, sinh, tanh and asinh of negative inputs, including a ratio whose sign sits in the denominator. They should check that cosh of a negative equals cosh of the positive, and that acos of -1 gives pi.